Installer tests can't look at the packet state a run leaves behind. Message index, working copies and duplicate check are module-wide globals that each run resets. Tests should run the installer on a fresh, separately owned store per run, then inspect it afterwards.

Right now the test fixture's Run() just calls RunInstaller(). The packet state a run works on is global: the message index, the working copies and the duplicate-check record. InstallerMain has to reset the duplicate check and the working copies itself, and the collection start-up and exit create and free the index and the text buffer. When a run ends, nothing is left that a test could examine reliably. The shared state could also leak between tests if a reset is missed. I'm moving that state into a PacketStore owned by whoever starts the run. RunInstallerOn(store) lets the caller keep it, and RunInstaller() stays as a thin wrapper with a local store.

In the fixture, I hold the store in a unique_ptr and recreate it on every Run(), so each run starts fresh and stays inspectable through Store() until the next run. The exit processing still commits the store's working copies, so anything a test inspects is post-commit. Store() dereferences a null pointer if called before any Run(), so tests must run first. Tests should pin down that consecutive runs don't share index or duplicate state, and that the store is readable after the run ends. That includes runs ending in an error box.